In the active-region step, the two-ended substitution over long fixed-grid systems is bound by latency. Each row waits on the previous row's multiply-add, and every row is divided by its pivot again on each solve. The step's repeated solves should run faster and still agree with the one-ended substitution to rounding.

Today SolveActiveRegionStep factorises with TwistedFactorAt and then calls TwistedSubstituteProductFrom. That function takes the reciprocal pivots invBet and applies them during the substitution, so every solve in the step pays for that work again. Its recurrences y_j = f_j − m_j y_(j−d) advance one row per dependent operation. The pivots do not change between the step's solves, so I will fold them into the right-hand matrix Ba, Bb, Bc once, with a row-scaling helper. I call it only when the factorisation returns kTridiagOk, and only on the twisted branch. A new substitution then takes the pre-scaled rows. It skips invBet, forms the right-hand sides in a separate pass with no recurrence, and unrolls each recurrence two rows per dependent step: y_(j+d) = (f_(j+d) − m_(j+d) f_j) + (m_(j+d) m_j) y_(j−d). It runs the downward and upward chains side by side.

I keep the existing entry point instead of changing it in place, because it is still the reference. The header has to say that the new routine rounds differently from it. Edge cases: odd row counts need a single-row tail. One side of the meeting may be empty when from lies past k. Rows before start are zeroed. The end rows lack a neighbour. The existing two-ended test should also scale a copy of a, b, c and require agreement within 1e-14 relative for every meeting and from.